The server-side door that lets one client in at a time does not know whether the proxy runs with the authentication handshake or without it. With skipAuthentication set, a client that is let in never sends an authentication request, yet the door still waits for one and may prompt or drop it. The door's prompting is also tied to the proxy's reset timeout, and each prompt restarts the proxy's periodic "RESET" clock, which delays that reset. The door should judge a held client's silence by itself, from what the client actually sends, and leave the proxy's reset timing alone.

Today the proxy drives the door's timing. CareForClients calls mDevice.Follow with mscAuthResetTimeoutInSecs, and ReceiveMessage calls mDevice.Departed with the same value. When Follow reports a prompt while the state is IPC_STATE_WAIT_REQUEST, the proxy sends a reset, marks it Prompted and sets mResetClock to now. So the door's prompt and the every-5-s "RESET" share one clock, and every prompt pushes the periodic reset further out. The door also has no way to know that, with skipAuthentication, the client will never ask at all.

The fix is to let the door's own admission logic own its timing, probably the Admission object the link now holds. Follow and Departed then take no timeout, and a prompt no longer touches mResetClock, so the periodic reset keeps its own schedule. At Initialize I tell the device, before it opens, whether a client it lets in must ask: only when authentication is not skipped. I could instead keep passing the timeout and have the proxy filter prompts itself when skipping. But the door decides who to drop, so the expectation has to live in the door.

The door also needs the evidence to judge silence. In ReceiveMessage I report each frame from a connection that is not an authorization request, but only after the frame has been decoded. That way a request sitting behind a late read is never taken for silence. Frames that fail to decode count as no request too, so the report comes before the deserialize-failure return. Building handshake and type then needs the decoded flag, so I compute them earlier. The report is server-only, like Departed. The other proxy variant, with its LogList and mStateMutex, needs the same treatment. There the decoding checks have to move inside the lock, and its mResetSent and mStateTime updates go away with the prompt.

Tests should pin down four things. With skipAuthentication, a silent held client is never prompted or dropped for not asking. A prompt leaves the periodic reset's timing unchanged. A valid request that arrives late is not counted as silence. An undecodable or non-handshake frame from the held client does count as no request.